The shell still lists the speech-model commands as unavailable. These are the local STT config get and save, model status, download and delete, and the hotword package list, save and delete. The settings page cannot manage local speech models or hotword packages until these commands answer.

kUnavailableCommands is a fixed-size array of 118 command names, grouped by area. Group 8, "Speech models and runtimes", holds eight entries: the five local_stt_* commands and the three local_transcription_*_hotword_package commands. Names in this table are refused by the shell as not yet available. The new models code now implements status, delete and download, so these names have to leave the table or the shell keeps refusing them.

I remove all eight entries and shrink the array size from 118 to 110. The declared size has to match the initializer exactly. A size that is too small fails to compile, but one that is too large would quietly leave empty string_view entries at the end. I keep the "8:" comment so the group numbering stays intact, and group 9 (local transcription) stays unavailable.

The config get/save and hotword commands probably have handlers elsewhere. I still need to check that each has its registration, since otherwise those calls would fail in some other way. A test should check that these eight names are accepted and that the group 9 names, such as local_transcription_audio_url, are still refused.